When a Qt Designer form is captured into a language file, the notes Designer keeps for translators are lost. These are a text's comment, which disambiguates it, and its extracomment. A language file has no place to hold them, so the PO template that export-po writes gives translators nothing to tell two equal texts apart by. For example, "Open" as a verb and "Open" as an adjective look the same. Export-po should be able to take the .ui forms the base came from and put each text's disambiguation and extracomment into that message's extracted comments. The output must still pass msgfmt --check.

Today ExtractedComments builds a message's "#." block from three things: the "ident:" line, whatever CatalogueComments draws from the optional --messages catalogue, and the font notation. After those come one "also:" line for each other key the entry carries. Nothing in that chain knows about Designer forms. The language file has no room for a text's comment or extracomment, so a form's comment and extracomment attributes never reach the template. The tests I am writing expect "#. disambiguation: verb" ahead of msgctxt "Notes|verb.text", and for the adjective a second line with the extracomment "Said of a file".

The notes can only come from the forms themselves, so export-po needs them as input. I add a repeatable --forms option, declared with expected(1, -1) so one flag takes several files. I also add a small TDesignerNotes type that reads the listed files once in Run and answers CommentsOf(key) with ready-made comment lines. I considered storing the notes in the language file at capture time, but the file format has no room for them, as the option's help text says. Reading the .ui files beside the .lng leaves the format alone. It mirrors how --messages already feeds CatalogueComments, and it gives the .ui files as the single source. ExtractedComments gets a TDesignerNotes parameter, and the notes go after the catalogue comments and before the font line. That keeps the disambiguation line first in the expected output.

Matching only works if the keys TDesignerNotes builds are exactly the keys capture wrote. Capture's keying is changing at the same time: combo and list items become ItemN.text, not one Items.Text blob, and shortcuts become texts too. Notes therefore attach to single items, and the note reader has to number items the same way, with notr ones counted. A key with no notes must add nothing at all. If no --forms are given, Read gets an empty list and every message comes out as before. When two files hold forms of the same name, their keys would collide, so the notes reader should refuse them rather than mix them.

The tests should capture a form with two "Open" texts that have different comments, and one of them an extracomment. Export a template with --forms, then check the exact comment lines before each msgctxt and run msgfmt --check on the .pot. A second test covers same-named forms from two files, checking that capture keeps them apart and that export-po refuses them as notes.